Clicking a corner widget (sleep, alarm or speakers) opens its menu wherever the pointer currently is, not where the click actually landed. The menu should open at the click's point on the screen, so it appears next to the widget that was clicked, whatever the input method.

Today WidgetMenus::showSleep, showAlarm and showSpeakers take only the presenter and forward it to showSleepMenu, showAlarmMenu and showSpeakerMenu. The header comment says the menu pops up "at the pointer", so the position is probably looked up inside those helpers from the current pointer state. That is not always where the click happened. I'll make each Q_INVOKABLE take a QPointF screenPoint, since QML naturally produces a point that way, perhaps from mapToGlobal on the click. Each one converts it with toPoint() and passes it on. That means the helpers in CornerWidgetMenus must gain a QPoint parameter and stop reading the pointer. The null-widget guard stays as it is.

Every QML call site of these three methods has to pass the click's screen point, or the call will no longer match the signature. A test should check that each menu opens at the given point, even when the pointer is somewhere else.